Internal engine headers currently sit under the public "netrove/" include prefix, and engine type and node style are plain integers. I want the internal headers kept apart from the public API, grouped by subsystem, and the config codes made typed, so callers can't pass loose numbers by mistake.

This adaptive-tree test pulls in adaptive_engine, factory, local_engine, panic and sync through the "netrove/" prefix, which makes them look like public API even though they are internals. It also sets EngineConfig::engine_type to a bare 4. Once the headers move into subsystem folders (art, engine, sync) and engine_type becomes the EngineType enum, this test has to follow. It needs factory_internal rather than the public factory because it reaches internal pieces beside create_engine. I'll write EngineType(4) as an explicit conversion, not a named enumerator. The test is about the numeric code four still building the adaptive tree, so keeping the number visible keeps that intent. The same applies to the factory tests that feed in undefined codes like 5 or a node style of 9.

The assertions stay as they are. create_engine with shards set to 3 should still return a LocalEngine that holds the adaptive tree. Every other test and bench that includes these headers or assigns integer codes needs the same edits. The Python-facing harness can use named enumerators, since readability matters more there. I still need to check whether build_local keeps taking raw ints.